When a split job stops at a failure part-way, the command-line tool leaves the part it was writing on disk, half written and looking like a complete part, and says nothing about it. The unfinished part should be dealt with, and the error output should say what became of it. When the part could not be removed, it should also give that part's path. The header comment should describe the exit behaviour correctly.

Today report_failure prints the failure's reason, converted from GBK to UTF-8, and adds the close-the-other-program hint when the failure was a sharing conflict. Nothing tells the user about the part that was open. The part-file layer now removes the unfinished part when it is the job's own, meaning it was emptied for this job. That gives an UnfinishedPart with its number, its path and whether it was removed, which probably reaches the failure as an optional `unfinished` member. Here I only have to report it. I build the sentence with unfinished_part_words, passing the number and the removed flag with an empty path. If the part was removed, the sentence stands alone. If it was not, I append the path in raw form, as the failure's path is printed. I don't convert the path, since only the GBK message text needs converting.

I also update the header comment. One refusal reason is now a disk without room for the parts, and the tool never asks before a great many parts, unlike the window does. Tests should pin both stderr forms: a part that was removed, and a part that stayed, with its path printed.